The token write-back carries secrets as plain strings. The refresh token, the access token once exposed, the secrets file text and the edited text each rely on a hand-placed wipe guard. Some paths make extra plain copies: the access token is exposed into a new string, and the refresh token is copied into another optional. Any missed guard leaves a secret in freed memory. There are also blocking twins of the write-back functions that repeat the same steps. I want every secret on this path to wipe itself, with no plain copies, and a single asynchronous form of the write-back.

Today `write_tokens_unless_read_only` gets the access token as an optional `SecretAccessToken` but the refresh token as `std::optional<std::string>`. To call `write_tokens_to_secrets_file` it exposes the access token into a fresh `std::string`, guards it with a `WipeOnExit`, and copies the refresh token into another optional. The callee then puts its own guards on both, plus a dummy `unused` string so the guard has something to bind to when there is no refresh token. It reads the file with `read_secrets_text`, moves the text into `original`, guards that, and moves the edited text on to `write_atomically`, which adds one more guard. So every hop needs a guard placed by hand, and the copies between hops add more secrets to keep track of.

The cause is that the types do not say which strings are secret, so the cleanup lives in the control flow rather than in the values. I will pass the tokens as `SecretAccessToken` and `std::optional<SecretRefreshToken>` the whole way down. The file text and the edited text will travel as `WipedString`, from `read_secrets_file_text` through `edit_secrets_text` into `write_atomically`. Then the guards, the dummy string and the intermediate copies can all go. The caller simply moves `*access_token` and `refresh_token` into the callee. I could keep plain strings and just audit the guards, but the mistakes come from how easy they are to forget, and that keeps happening as the code changes.

`edit_secrets_text` changes with this. It takes the secret types and calls `expose()` only at the moment of `set_string`. The stored refresh token it compares against goes into a `SecretRefreshToken` too, so the explicit `wipe(*old)` goes. It returns `std::optional<WipedString>`, so the `wipe(out)` on the failed re-parse path is no longer needed. The same-token check becomes `*old == *refresh_token`, which needs equality on the refresh-token type; I still need to confirm that exists.

In `read_secrets_file_text`, the current code wipes the source after the move because, as its comment says, a short text is copied rather than stolen by the move. I need to check that building the `WipedString` from the read result still clears that source buffer. Otherwise a short secrets file could leave a copy behind. Renaming the function frees `read_secrets_text` for what is probably a parse-only reader elsewhere, now called `parse_secrets_text` alongside `parse_settings_text`. Callers and tests of the old names need updating.

The blocking forms, `write_tokens_to_secrets_file_blocking` and `write_tokens_unless_read_only_blocking`, are dropped rather than converted. Keeping them would mean a second set of signatures to move onto the new types, and the asynchronous form can be driven from synchronous code with `rt::block_on`. The file's header comment no longer describes these as "the asynchronous forms" of something else, so it needs rewording. Any remaining caller of the blocking functions, including code outside this file, has to move to `block_on`.

For tests, the hostile-TOML guard test should call `rt::block_on(write_tokens_to_secrets_file(...))` with `SecretAccessToken("access")` and `SecretRefreshToken("r")`. It should still get an error starting with "File could not be read as TOML: ". Edit-level tests should confirm three things: an unchanged refresh token with a fresh `updated_at` yields no new text, a differing refresh token is written, and a rejected re-parse still reports the TOML error. The wiping itself is hard to observe from a test, so I will rely on the types and review for that.